A form taller than the screen, with fields on the keypad, cannot be filled reliably. When a field lies below the form's scroll view and also below the screen, it is reported as "off screen" instead of "scrolled out of sight", so it reads as unreachable rather than as something scrolling would fix. Filling a field that is scrolled away or covered by the keypad should bring it into sight, fill it, and leave other fields' text intact. The screen dump should also list each window's content in a sensible order.

In `whyNotShown`, the view's screen rect is first clipped to the screen, and "off screen" is returned as soon as that is empty. The clipping-ancestor walk only runs afterwards, on the already clipped rect. A text field far down a long scroll view is usually both outside its scroll view and below the screen, so the screen test fires first and the scroll view is never named. I'll take the view's unclipped screen rect, walk the ancestors with it so a clipping `ScrollView` yields "scrolled out of sight" (any other clipping view yields "outside its container"), and only then fall back to "off screen". Walking first is better than special-casing the message: the container is the more useful cause.

In `SnapshotBuilder::visit`, every `ui::TabBar` is diverted into `tabBars_` and emitted after the keyboard lines. That ordering only makes sense for the main window's tab bar. A tab bar met anywhere else would probably be torn out of its place too. I'll set an `inMainWindow_` flag around the visit of the main window's children and divert only then. Other tab bars stay in tree order.

The driver's `fill` needs to skip nodes with empty rects when looking up the input. It should scroll only when the node is missing or its center sits under a visible keyboard, then capture again before giving up. The test should fill a first field, one under the keypad, and one below the form's frame, then go back to the first. Each should end up focused with its text, and the earlier fields should keep their text after scrolling away.